When a receipt's answer is lost and its session counter has come round, the retry of a fiscal closing decides poorly. Any non-zero code other than 06000 on the sending is taken as a refusal, including the device's unknown error 06099. Another order's rows under the session, even mere consultations or rows from an earlier lap, count as later reuse. A sale whose session still holds an older order's sale is refused rather than sent anew. The retry should resend only when the journal proves the sale was not issued, and explain clearly when it cannot tell.

Today the records side offers two separate reads. `EnvioDaSessaoRecusado` takes the first row of the receipt's latest run under the session, which is the sending's row, and calls it refused whenever its code is neither empty nor 06000. `SessaoReutilizada` counts any other receipt's row under the session with an id above this receipt's latest row under another session. Both use the same anchor, but neither knows where the sending's own row sits. Each opens its own transaction, and the caller cannot tell "no row was journalled" apart from "the row says nothing".

That causes three problems. First, the refusal test is too broad. Only 06001 to 06098 are a sale's refusal, 06099 is the device's unknown error, and other codes are not a sending's. Treating those as proof that the sale was not issued could send it twice. Second, the reuse count starts at the previous run's end rather than at the sending itself. It picks up other receipts' rows that came before this sending, as in an earlier lap of the counter, and it also picks up other receipts' consultations, which leave the device's record untouched. Third, when the session holds another order's sale that was sent there before this receipt's sending, this sale never reached the device and could safely go anew. The caller refuses it anyway because `recusado` is false.

I will merge the two reads into one `ConsultarEnvioDaSessao` that returns a small struct with three fields. `registrado` says the sending left a row. `recusado` is limited to 06001–06098. `reutilizada` is computed from the sending row's own `DETALHE_SAT_COD`. The first query now also selects that id. The reuse query counts only other receipts' rows above it that begin a run under the session: no earlier row of the same receipt under this session may lie after that receipt's last row under another session. That keeps consultations out. I could have kept two functions and passed the id between them, but one transaction reading both facts is more consistent. The reuse question also has no meaning without the sending row, so when no row exists `reutilizada` stays false and `registrado` carries the uncertainty.

On the caller, the decision becomes a set of rules. Refused sales go anew as before. A sale that was not refused but whose session was used again afterwards is uncertain: the answer was lost and the device may hold it. That case must stop with a message saying the session was used again after this sending. This check has to come before the key comparison, because what the device holds may be a later sale. When the session holds another order's sale and no receipt used it after our recorded sending, that sale preceded ours, so ours never arrived and is sent anew. Without the sending's row the order cannot be told, so nothing is sent. The informational report should stop claiming the sending was refused and say the other sale is earlier.

Edge cases: a null code reads as 0 through `AsInt(0)`, so it is not a refusal. A receipt whose only rows are under the session gets 0 from the COALESCE anchor. The header comments describing the old two functions must be rewritten around the struct.

The test should pin down several outcomes. A refusal resends, even when an unstored sale with the same total sits there. A lost answer followed by another order's sending or refusal under the session stops with the "foi usada de novo no SAT" text. A delayed sending where the other order came first and the sale was never taken resends. A lost answer after an earlier lap that the device did take is recovered by its session rather than resent.